The preview window always sizes its page from one program-wide "current printer", a single global name that the printer dialog overwrites. The printer choice should belong to the print run. Each run keeps its own printer alongside its orientation, and the preview should show a sheet of that run's printer, or of the system's default printer when none was chosen. The system's default setting should never change. Tests should also be able to point a preview at a given printer without changing state that every other test shares.

Today PreviewWindow takes an optional orientation and hands it through setUp to sizeCanvasToPage. That calls currentPrinterPageTwips, which reads the sheet of currentPrinterName(). That name is a function-local static string that setCurrentPrinterName overwrites, falling back to QPrinterInfo's default printer when it is empty. So the preview's page depends on hidden global state. The tests have to set a missing printer in SetUp and clear it in TearDown to get the A4 fallback. The run already keeps its chosen orientation in InvoiceSession, so the printer plainly belongs there too.

I'll pass the printer name in explicitly. PreviewWindow gets a trailing `const QString& printer` parameter that defaults to empty, so existing callers keep the default-printer behaviour. It goes through setUp into sizeCanvasToPage. The page query becomes printerPageTwips(printer, orientation). I'm dropping the global and its setter entirely instead of keeping both. Leaving the static would let two sources of truth drift apart. printerOrDefault(chosen) keeps the empty-means-default rule in one place.

Edge cases: an empty name must resolve to the default printer. A name that no machine has gives a null QPrinterInfo and so an A4 sheet. A missing orientation leaves the printer's own. Callers that used setCurrentPrinterName or currentPrinterName, probably the main window's printer dialog and the print path, still need a look. They should store the choice through the session's keepPrinterChoice and pass chosenPrinter() to the preview and the printer. The preview tests should construct the window with a nonexistent printer. They should pin down that the canvas is A4 in both orientations, without the SetUp/TearDown mutation.